Loading a batch of numeric rows copies every cell twice: the batched reader first collects the batch's ids in its own buffer, then the row table copies them into its store. For large imports this wastes time and memory. The reader should write cells straight into the table's store.

Today the BatchedReader resizes its private ids_ vector per data row, fills the cells there, and at the end of the batch calls RowTable::appendIdRows. That method sums the lengths, appends the whole block to ids_ and calls endRows with the old size as the start. So every cell passes through a scratch buffer that exists only to be copied. I want to split appendIdRows into two steps. The first hands out writable room past the store's current end; the reader can bound it by index_.size() because the index bounds the cell count. The second commits the rows by growing ids_ to start plus total and calling endRows. appendIdRows then becomes a memcpy into that room followed by the commit, so existing callers see the same result. A zero total skips the memcpy.

The risky part is the commit. Growing ids_ must keep the cells already written into the reserved room, so I need to confirm that ids_'s resize leaves new elements uninitialised. A plain std::vector would zero them. Also, nothing may append to or reallocate the store between taking the room and committing. The reader's header path, which calls appendRow, needs a look to confirm it cannot run after the room has been taken. The reader drops its ids_ member and calls addIdRows. Tests should check that appendIdRows still gives identical rows for mixed lengths, zero-length rows and an empty batch, and that a batched read matches the per-cell reader.